In the "who is practising" dialog, the learners and "Someone else" appear as a grid of buttons, but the arrow keys do not move focus the way the grid looks. A child using the keyboard should move left, right, up and down to the button they see there, and Home and End should jump to the first and last button. At an edge the focus should stay put. Left and right must follow the reading direction in right-to-left layouts. Pressing Down above a shorter last row should land on that row's last button.

Today `WhoIsPractising` builds its buttons with an `addButton` lambda. Each button goes into the grid at row `index / columns` and column `index % columns`, where `columns` is a local clamped between 1 and 4 from the screen width. `eventFilter` only speaks a button's text on `FocusIn` or `Enter` and passes everything else on to `QDialog::eventFilter`. Nothing maps the arrow keys onto that grid, so whatever Qt does with them by default has no link to the rows and columns the child sees.

Because buttons are placed purely by index, the neighbours follow from the index alone. Left and right are index ∓1, up and down are ±`columns`. That is simpler and more predictable than asking the layout for geometry or relying on the focus chain. So I keep `columns` as a member, `m_columns`, and collect the buttons in a `QList<QPushButton *>`, `m_buttons`, appended in `addButton` so the list matches reading order with "Someone else" last. Both are declared in the header with a private `moveFocus(QPushButton *from, int key)`. The filter already sees events for the buttons, since it speaks on their `FocusIn`. There I handle `KeyPress` and consume the event when `moveFocus` recognises the key. I only act when no modifier is held apart from `Qt::KeypadModifier`, so keypad arrows work and Shift or Ctrl combinations still reach Qt.

The edges need care. In a right-to-left layout the columns are mirrored, so Left becomes +1 and Right −1. Up from the first row gives a negative index and Down from the last row goes past the end; in both cases I return true without moving, so focus stays put rather than escaping. Left and right at the row ends simply step into the neighbouring row, which is just reading order. Down from a row above a shorter last row, where no button sits directly below, goes to the last button. I detect that when `at + m_columns` is past the end but `at` is not already in the last row. Home and End go to index 0 and the last index. An unknown sender, where `indexOf` is −1, is treated like an edge. Other keys return false so normal handling continues. I set focus with `Qt::TabFocusReason`, probably so the focus indication looks as it does for Tab. Since the move raises `FocusIn`, the new name is spoken as well.

A test should build the dialog with a known column count and a last row that is not full. It should check each arrow key, Home and End, that nothing moves at all four edges, and that Down lands on the last button from above a gap. It should mirror Left and Right under `Qt::RightToLeft`, and confirm that a modified arrow is not consumed.